Users can't write their own indicator formulas and see them in the app. There is no formula manager, and the indicator lists only offer the built-in indicators. Users need to define formulas, keep them across sessions, and pick them like any built-in indicator. When a formula they are viewing is removed, the K-line chart must not break.

The control center's header has a remembered-figures store but nothing for user formulas. The main window fills the indicator combo only from the built-in parameter store's IndicatorNames and always resets it to index 0. The "自定义指标" menu item is a disabled stub. The control center already owns cross-window services like FigureStore, so I'll put the formula store and library there too, held by unique_ptr through forward declarations. I'll add LoadFormulas and UnloadFormulas for the main window's start and end. LoadFormulas runs before the first FillIndicators, and UnloadFormulas runs when the main form detaches. I'll also add ShowFormulaManager, modal over the main window, with an OnShowFormulaManager hook so tests can drive the dialog.

FormulasChanged refills the indicator lists and makes the K-line chart recompute, falling back to MACD when the shown indicator was deleted. FillIndicators has to keep the current indicator by name when it refills. The store's Load can fail or keep a damaged file aside, so LoadFormulas reports that error rather than crashing. Tests should pin down the load/unload registration, that the selection survives a refill, and the MACD fallback.